In the parameter window, a value still being typed into a cell is ignored when the window's values are applied: the digital keeps its old value, and the function still reports that everything was taken. The text should be committed first. If it is refused, it should stay in the cell editor, the user should see why, and the apply should report failure. Reverting the window with an editor open should discard that edit. When the window opens, the first row should be highlighted. The detail column should not be centred. Editing a value that other parameters use as a bound should not be slow.

Today `Update_Variable` starts with `allTaken = true` and walks the rows, reading `fg_->TextMatrix(row, ColUser)`. If the user is still in a cell editor, the text they typed has not reached the matrix yet. The loop reads the stale cell, so the typed value is silently dropped, and the result can still be true. The fix is to ask the grid to finish editing before the loop and seed `allTaken` with the result of `FinishEditing()`. When the grid refuses the text, the refusal has already told the user why, and the editor stays open, so the loop must not overwrite that outcome with true. The rows the loop visits afterwards can still only lower `allTaken`.

The mirror case is `ControlChange(false)`, which rewrites every row from the digitals. An editor left open there could later commit old text over the reverted cells. So I cancel editing before `SetRedraw(false)` and the refill.

`UpdateDigitalHavingAsMinMax` currently calls `BuildBoundIndex(modes_)` on every edit. That walks every mode and every digital just to find which NUM digitals name the edited one in `MinString` or `MaxString`. Those bound names are fixed with the definitions, so the index can be built once in `Form_Load` into a member `QMultiHash` of followers, next to `method_`. The struct moves into the class. With the index held, I can also return early when the edited name is not a key at all, before the `FirstDigitalNamed` lookup and before `BoundValue` parses the text. The loop over matches stays as it is, using `constFind` and stopping when the key changes. The pointers stored in the index point into `modes_`, which the window holds by reference. Probably nothing reallocates the digitals while the window lives, but that is worth a check. The index also has to be filled after `rows_` is set up, inside the same guarded load.

Also at load, `fg_->Select(1, ColUser)` does not reliably paint the row highlight. The fill may already have left the cursor on row 1, so the selection does not change and nothing repaints the row over the column shades that `Format_fg` just applied. I reset `highlightedRow_` to 0 and call `fg_RowColChange()` directly. That makes the handler treat row 1 as newly entered and colour it. This only happens when there is at least one row.

In `Format_fg`, the centred alignment currently covers `ColDetail` through `ColDif`. I narrow it to start at `ColComparison`, so the detail column falls back to the grid's default alignment. The values from the comparison column to the difference column stay centred, which keeps the top-left corner of each value cell free for the edit mark. Background and the non-editable range still start at `ColDetail`.

A test should pin down the editing behaviour. Select the SPEED user cell, open the editor, type 88 and call `Update_Variable`. It must return true, the digital must hold 88, and the grid must no longer be editing. Then type 500, which is out of range. The call must return false, with exactly the out-of-range message, and the editor must still be open while the value stays 88. The test cancels editing at the end so later cases start clean. The existing bound-following tests should keep passing against the cached index.